When the sequential folder lister cannot open a folder, the caller learns only that it failed, never why. A permission denial, a folder that vanished, and a folder replaced by something else since it was listed all look the same. This happens when entering the root, when entering a subfolder, and when reopening closed ancestors on the way back down. The listing handed back should say why the folder could not be read, using the same read-error codes the rest of the listing machinery already reports. That way users see a cause, not a silently empty folder.

Today `EnsureTopOpen` returns a bool. It walks up from the top level to the nearest open ancestor; the root is always open, so the walk stops there at the latest. Then it reopens each closed level with `OpenSubfolder`. If an open fails, or `IsFolder` finds that the reopened descriptor no longer matches the device and inode recorded earlier, it returns false. `Enter` folds that into one condition together with `levels_.empty()` and `sub.OtherFileSystem`. `EnterRoot` returns false when `OpenRootFolder` or `FolderIdentity` fails. None of these paths put anything into `listing.Error`, so the reason is lost even though errno still holds it.

I'll have `EnsureTopOpen` return a `uint8_t`: 0 on success, otherwise a read-error code. A failed open maps through `ReadErrorOfErrno(errno)`. An identity mismatch returns `kReadReplaced`. I prefer this to keeping the bool and adding an out-parameter, because the code drops straight into `listing.Error`, where 0 already means no error. The header comment on the declaration must say what the value means.

In `Enter` I split the early-return condition. An empty stack or a folder on another filesystem is a deliberate skip, not a read error, so those still return false with no error set. Only `EnsureTopOpen` failures and a failed `OpenSubfolder` of the new child record a code. In `EnterRoot`, both the open failure and the `FolderIdentity` failure record `ReadErrorOfErrno(errno)`. For the identity case I must read errno before `close(fd)`, since close could overwrite it. `FolderIdentity` also needs to set `ENOTDIR` when fstat succeeds but the target is not a directory, or errno would hold something stale.

Tests should cover four cases. Entering an unreadable subfolder yields the permission code. Entering a root that is a regular file yields the not-a-directory code. Swapping a closed ancestor for a different folder between listings yields `kReadReplaced`. Skipping another filesystem leaves `Error` at 0.